When a picture reader is destroyed right after Start, before the queued start has run, the read that has not begun is still counted as running and is probably waited for on destruction. Only reads actually running on worker threads should count, and an unstarted one should just never run.

Right now Start bumps FState->Running under the lock as soon as it takes a generation. The read itself only launches from a zero-delay QTimer::singleShot on the receiver, and the lambda undoes the count if the generation has moved on. So between Start and that event, Running() reports a read that does not exist yet. A reader that goes away in that gap probably waits on Ended for a count that only the event loop can bring down. I would rather count where the work really starts: increment Running at the top of Launch, just before handing the job to QThreadPool, and drop the decrement and notify_all from the superseded branch. Patching the teardown to skip pending reads would not fix the misleading count.

I still need to check that the reader's teardown advances the generation, so a lambda that runs after the reader is gone does nothing. The lambda is bound to the receiver, so it only runs while the receiver lives. The Running() comment should say that a read counts once the events queued before it are handled. The test should start a job with its gate already open and check Running() is 0 right away. It should then destroy the reader in that state, wait briefly, and check the job never entered.